In the settings dialog, the API key field starts out holding the key saved for the saved service address. If I change the address and the key for the new address can't be looked up (the keyring is locked, fails, or isn't there), the old key stays in the field. Refreshing models then sends that key to the new address, and pressing Save stores it as the new address's key. A key should only go to the address it was saved for, unless I typed it myself. Otherwise requests carry the wrong key and the saved settings end up wrong.

Right now `FetchModels` takes whatever text is in `apiKeyEntry` and sends it with whatever is in `baseUrlEntry`. The entry is filled from the record's key when the tab is built. After an address change, `lookUpKey` asks the keyring for that address's key, but its callback only calls `fillKey` on `Ok` or `NotFound`. On any other status the entry keeps its contents. So whenever the lookup can't be read, the entry still holds the saved address's key. Nothing records that the key belongs to a different address, and it gets sent and saved as if it were the new one's.

I don't want to clear the entry on an address change or on a failed lookup. That would throw away the saved key if the user switches the address back, and it would blank a field the user can see for no visible reason. Instead I'll track which address the entry's contents belong to in a `keyAddress_`. I'll set it to the record's address at construction, and set it in `fillKey`, which now takes the address. A helper `keyFor(address)` returns the entry text only if the user typed it (`keyTyped_`) or if `keyAddress_` matches. Otherwise it returns nothing.

The order inside `fillKey` matters. It must record the address before the early return for "text already equal". Otherwise a lookup that confirms the same key for a new address would leave the key marked as the old address's. When the key is typed, `fillKey` still returns first, and `keyFor` honours the typed key for any address. `ShowKeyPlace` passes the address it compared against. The lookup callback must capture the address it asked about, not read the entry later, because the user may have changed it again since. `FetchModels` switches to `keyFor(baseUrl)`. The save path probably needs the same treatment, since the saved key must be empty in the untyped case, and I still need to check where Save reads the entry.

The test runs without a keyring, so a changed address never gets its own key. It covers four cases. With the address unchanged, the saved key is sent and saved. With the address changed and the key left alone, no `Authorization` header is sent at all (absent, not empty) and an empty key is saved. With a typed key, it is sent and saved whether or not the address changed. Each case checks both the in-memory record and the settings file.